The test allocator hooks in `Counted` record how many blocks are live and the largest single request, but not how much was asked for in total. Tests need that total to check overall memory use, which neither of the current counters can show.

Today `Counted::Malloc`, `Realloc` and `Calloc` each update `largest` with their request size and forward to the C allocator. `Malloc` and `Calloc` bump `liveBlocks` on success, and `Realloc` bumps it only when it starts from a null pointer. Nothing sums the sizes. A test that wants to bound total allocation, for example to prove that some path does not allocate in a loop, has nothing to read. I add a `requested` counter beside `largest`, a `std::size_t` static inline, and each hook adds its request size to it. For `Calloc` that is `count * n`, the same product `largest` already uses. Zero-size requests add zero even though one byte is really allocated.

I count the request, not the byte actually passed to the allocator. Each realloc adds its full new size, not the growth, so the total means "bytes asked for" and not a live footprint. Tests that read it probably need to reset it between cases, the way they likely reset the other counters. That reset still needs a look.